The project is meant to build against both Qt 4 and Qt 5, but setting how a header section gets its size uses a call that exists in only one of them. Code that sizes columns in tables and tree logs should compile and behave the same on either Qt major version.

This compatibility file already wraps version-specific Qt calls behind QT_VERSION checks, the way angleDelta deals with QWheelEvent's different API. Header resize modes differ the same way. Qt 5 names the method setSectionResizeMode, while Qt 4 only has setResizeMode. Any widget code that calls one of them directly breaks the build on the other version. Elsewhere in the project I'm replacing function-pointer connects and brace-initialised QStringLists with forms that Qt 4 also accepts, so this gap belongs to the same effort.

I'll add a small exported helper that takes the header, a section and the mode, and switches on QT_VERSION >= 0x050000. The mode goes in as an int and is cast back to QHeaderView::ResizeMode. That way the header only needs a forward declaration of QHeaderView rather than the full include. QHeaderView is then included in the source file. The callers that set resize modes directly still need a look so they use the helper. A test should check that a section's resizeMode matches the requested mode under whichever Qt version is built.